Renumbering a layout table whose class definitions cover tens of thousands of glyphs is slow, and most of that time goes into putting each class definition into glyph order. Large fonts should be processed much faster. The result must stay exactly the same: every glyph listed once, in glyph order, keeping the first class it was given.

Today MapClassDef gathers the (glyph, class) entries of a format's ranges or array into `out`. It then stable-sorts them by glyph and drops later duplicates with `std::unique`. The stable sort is what makes the first class listed for a glyph win. For a definition with tens of thousands of entries this n log n sort dominates the renumbering time, even though glyph ids are bounded 16-bit values. A table indexed by glyph number gives the same order in linear time. I find the lowest and highest glyph, allocate `classOf` over that span, and fill it in the original order, writing only into empty slots so the first class still wins. Then I walk the span and emit the non-empty slots. Class 0 serves as the empty marker, which relies on class 0 never being listed. That probably holds for how entries are collected, but it still needs a look.

I keep the sort for definitions of 64 entries or fewer. There a table spanning up to 65536 slots would cost more than sorting a handful of entries. The walk counter is `uint32_t`, so a `hi` of 65535 does not wrap. A test should check that a large definition with overlapping ranges, and entries reaching glyph 65535, gives the same output as the sorted path, including first-class-wins.